A script can hang or exhaust memory today just by naming the wrong path. `system.file(path)` reads whatever it opens until end of file. A named pipe blocks the script thread, `/dev/zero` never ends, and a very large file is pulled into memory whole. `qt.readText` has the same weakness. Both readers should read only regular files, and only up to a fixed size. Anything else should give nil, as a missing file already does, plus a log line naming the reader, the path and the reason. Small ordinary files should read exactly as before.

Right now `File` opens the path with `fopen` in binary mode and reads through `fread` into a `luaL_Buffer` until nothing more comes. It needs a userdata box with a `__gc` collector so the `FILE*` is closed if a buffer push raises. A directory opens but fails on read, and `ferror` turns that into nil. Nothing checks what kind of file it is or how big it is. That is why a FIFO blocks the reader and a device like `/dev/zero` keeps growing the buffer until memory runs out.

`ReadFileText` in the qt library has the same gap, because it uses a plain `QFile` in text mode. So I don't want to patch `File` alone. Both readers should go through one shared routine, `ReadScriptFile(path, tag)`. It refuses anything that is not a regular file, refuses anything past a byte cap, and logs "not read: <path> (not a regular file)" or "(larger than N bytes)" with the caller's tag in front. The cap gets a default and a setter, `SetScriptFileReadLimit`, so tests can lower it. Once `File` holds the bytes as a `QByteArray`, it can hand them to a `CompletionPush` through `StringResult`. `ReturnResults` then releases that result before pushing, so the `FILE*` box, its metatable and the `__gc` setup in `OpenSystemLibrary` are no longer needed. I decode the Lua path with `QFile::decodeName` so byte paths survive the trip.

There are edge cases to keep in mind. A non-string argument still returns nothing. A directory now fails the regular-file check instead of failing on read, so it still gives nil but also logs a line. A file exactly at the cap must read, and one byte over must not. The cap probably has to be judged on the bytes actually read as well as the reported size, since a file can grow between the check and the read. For `qt.readText`, I'll drop carriage returns from the bytes myself and run `QTextStream` over them, so it still decodes in the locale's encoding.

The test should be a table run against both readers with the cap set to 1000. It covers a file at the cap (reads 1000), one past it, a FIFO, `/dev/zero` and a directory. Each refused case must return nil and log the exact tagged message. The existing `FileReadsBytesOrNothing` test should keep passing.